The benchmark's decoding and encoding figures are misleading. Each DecodeRtf, EncodeRtf and DecodeTextFile run builds a brand-new result string, so the times include allocating memory and the operating system handing out fresh pages. The header comment even warns about this for EncodeRtf's 35 MB output. The knowledge folder keeps its buffers from one load or save to the next. The README figures should measure that steady-state reuse, not first-time allocation.

Right now each timed lambda calls the value-returning form and stores only `.size()` in `sink`, so every run allocates the whole output. For the large RTF round trip, that cost is mostly fresh pages, which makes the encode and decode figures look worse than what a user sees when reloading or resaving. The header comment works around this by explaining the 35 MB allocation instead of removing it.

I want to call the forms that write into a caller's string: `DecodeRtf(rtf, &text_buffer)`, `EncodeRtf(lines, &rtf_buffer)` and `DecodeTextFile(plain, &text_buffer)`. The two strings are declared once, outside the `kRuns` loop. They have to outlive the rounds, otherwise nothing is reused. I could have reserved capacity up front instead, but that would only model reuse; passing the same buffer every time is the actual pattern. Both text decoders share `text_buffer`, and its capacity settles at the larger of the two outputs, which is the steady state I care about. The first round still pays for the allocation. Since each figure is a `Median` over the runs, that one slow round barely moves it.

I need to confirm, in the code behind those functions, that they replace the buffer's contents rather than append to it. Otherwise the sizes would grow from round to round and the timings would drift. `sink` still takes the size, so the optimiser cannot drop the work. The header comment needs rewriting: the fresh-pages caveat goes, replaced by a note that buffers are kept from run to run as the knowledge folder does them. Nothing here passes or fails, so this program has no test to add. The behaviour of the buffer-taking decoders themselves belongs in their own tests.